When the program is started where no graphical desktop is running, such as a plain console or a remote shell, Qt aborts and suggests reinstalling, which misleads users. The program should instead say plainly that it needs a graphical desktop and found none, then exit cleanly.

Today nothing checks for a desktop before the Qt application object is built. If Qt's platform plugin cannot connect, Qt ends the program with an abort and advice about reinstalling, and we cannot catch that afterwards. So I am adding a check that runs first, desktopMayBeReached, and a separate reportNoDesktop that writes the explanation to standard error. Startup then calls the check before the application exists and exits with an error when it fails. Main's includes are changing around this, so where that call lives still needs a look.

The check must stay conservative. It returns false only when it is certain. If QT_QPA_PLATFORM is set, I consider the platforms it chooses. That may be a list, and entries may carry options, so I parse it with care. If it is unset, I consider X and Wayland. Each is missing only when neither its environment variable names a display nor its default socket is present. Any other platform, such as offscreen, is left for Qt to judge. Tests should cover these environment combinations, including a Wayland socket being present while WAYLAND_DISPLAY is unset.